When the program and its tests are built with ThreadSanitizer, the run is flooded with race reports from Qt's own worker threads, such as font loading, racing the main thread. Qt is not instrumented, so the reports are noise that hides real findings. They should be quieted while races in our own code are still reported.

Today the file sets up a Qt message handler in an anonymous namespace, DropOffscreenNoise. It filters out the offscreen platform's "does not support propagateSizeHints" chatter and passes everything else to g_previousHandler. Nothing tells ThreadSanitizer about Qt. Qt's libraries are uninstrumented, so TSan sees only the allocations and copies they make through its interceptors. It misses the synchronisation Qt does internally and blames Qt's threads. An environment-variable suppressions file would work, but every run and every CI job would have to set it. Building the list into the binary keeps it with the code.

I'll define __tsan_default_suppressions with extern "C" linkage at namespace scope, outside the anonymous namespace, so the runtime can find it by that name. I'll close the namespace, define the function, and reopen it. It returns called_from_lib entries for libQt6Core, Gui, Widgets and Test under their .so.6 names. The call-site filter keeps our own frames checked, and in a build without TSan the symbol is simply never used. A TSan test run should finish free of Qt-originated reports and still flag a race we plant in our own code.